When a test comparing FailureCause values fails, GoogleTest prints the values as raw bytes instead of the readable "failure <reason> (<detail>)" form this test file already tries to provide. Failure messages should show the reason and detail readably, so mismatches can be diagnosed without decoding byte dumps.

Right now the PrintTo overload for FailureCause sits inside the anonymous namespace of this test file, next to helpers like logPhrase. GoogleTest looks up PrintTo through argument-dependent lookup from its own printing code. That lookup searches FailureCause's namespace, and the file's `using namespace EngineTesting` suggests that namespace is probably the global one. It never searches this file's anonymous namespace, so the overload is never picked and GoogleTest falls back to its generic byte dump.

I could define an operator<< instead, but that has the same lookup constraint and would be visible beyond the test's purpose. Reopening the type's own namespace is the other option, but putting PrintTo at file scope is enough if that is where FailureCause lives. I still need to confirm where FailureCause is declared. I'll leave a comment explaining the placement so it doesn't get tucked back into the anonymous namespace. A deliberately failing EXPECT_EQ on two different causes should show "failure N (detail)" in its output.